The open-addressing table, the reader-writer lock and the keyed hash are named for the sharded map, yet other code uses them too. CowMap has to include the sharded map's header just to reach the key pair type, and it keeps its own copy of the siphash hashing functor. New single-owner side structures, such as the message order's index and the set of ids a sweep keeps, need a keyed table without pulling in the sharded map. These pieces should have neutral homes and one shared keyed hasher, and every user should hash exactly as it does today.

Right now CowMap is built from pieces named for the sharded map. Each Node holds a ShardTable<V>, the map is guarded by a mutable ShardLock, and the class defines a private Hasher that wraps siphash13_u64(keys.k0, keys.k1, key). It includes sharded_map.hpp, and as far as I can tell it only needs HashKeys from it, which Dir stores as `keys`. That Hasher is used in four places: Dir::hash, the insert and erase calls that pass a hasher so the table can rehash on growth, and the rehash functor in split. ShardedMap has a Hasher{keys_} of its own doing the same job, so there are two copies of the same keyed hash.

The trouble is naming and dependency, not behaviour. The table and the lock are general, and I want a side-structure wrapper around the table that draws its own keys. With the current layout that wrapper would have to include the sharded map just to get HashKeys and take_map_keys, and it would need a third copy of the hasher. So I'm renaming the table to FlatTable in flat_table.hpp and the lock to RwLock in rw_lock.hpp. HashKeys, take_map_keys and a single KeyedHasher move into keyed_hash.hpp. CowMap then depends on those three headers and no longer includes sharded_map.hpp at all.

One option was to leave the names alone and just add the new header. I'm not doing that, because the new side structures would then say ShardTable even though they aren't sharded, and CowMap would still carry a private duplicate of the hasher. Another option was to have CowMap keep its own Hasher and only change the includes. That leaves two definitions that could drift apart, and the hash a table probes with must be the same one it rehashes with. So CowMap drops its private Hasher and uses KeyedHasher{dir_->keys} everywhere the old one appeared, including the const `rehash` in split and Dir::hash.

The invariant I care about is that inside one Dir, every node table is probed and rehashed under the same keys as Dir::hash. index_of and node_for depend on it. Since all of those sites now build the hasher from dir_->keys, they stay in step. I still need to check that KeyedHasher computes siphash13 over k0 and k1 exactly as the old functor did. If it does, existing probe sequences are unchanged. kSplitAt must stay a constant expression, so FlatTable<V>::capacity_of still has to be constexpr. The table tests expect capacity_of(1024) to be 896, so the split threshold doesn't move.

Elsewhere, ShardedMap switches to RwLock, FlatTable and KeyedHasher, and its comment about per-thread key drawing shrinks to a pointer at keyed_hash.hpp. The table's tests move to the new name. The new IdTable and IdSet build on the renamed table. Anything else that names ShardTable, ShardLock, or the sharded map's HashKeys and take_map_keys still needs a search. The definition of take_map_keys probably has to move into a keyed_hash source file along with it.

For tests, the renamed table suite should keep its sizing and capacity expectations, including the growth points and the 896 capacity at 1024 buckets. CowMap's tests should still show splits at kSplitAt, erase on a shared map leaving the other map intact, and lookups that succeed after a split. Those prove the rehash and the directory index still agree. A small check that KeyedHasher gives the same value as siphash13_u64 under the same keys would lock the hash down directly.